The projected light lobe can't be set up from configuration files. The ordinary light lobe has its keyword and setters in the config parser, but the projected lobe has none. Projected lobes therefore can't be placed, tuned or enabled from a scene file. That covers brightness, spread angle, fade range, colour, falloff, texture size, a custom texture file, and the fog-beam settings. Configuration authors should be able to write a "LightLobeProjected" block with these setters. It should use the same argument conventions the existing lobe keyword uses, so projected lobes can be authored and regression-dumped like ordinary ones.

Today this parser file registers only the ordinary lobe. kxLightLobe::configureParser adds a configurable class, the transform properties through addTransformProperties, and a set of props. Each prop is an argument definition built with helpers such as oneArgument, threeDoubles and tokenArgument, paired with a lambda that casts the kuBase with as<> and calls a setter. kxLightLobeProjected already exists and the module is gaining loops over its instances in preConfigure and configure, but nothing registers a keyword for it. No configuration file can create or tune one.

I'll add kxLightLobeProjected::configureParser in the same file, under the keyword "LightLobeProjected". Keeping it beside the ordinary lobe's registration lets it reuse the file's local helpers and token tables: FALLOFF_TOKENS with FALLOFF_SQUARED as the fallback, SIZE_TOKENS with 64 as the fallback, and matchToken. The transform properties come from the templated addTransformProperties<Projected>, so the projected lobe gets the same placement props as the plain lobe without duplicating code. Colour takes four floats, and no existing helper builds that definition. I'll add a fourFloats helper next to threeDoubles that builds the definition with TYPE_FLOAT.

The projected lobe has many single-argument setters: enable, brightness, spread angle, fade range, custom-texture enable, the fog enable, fog minimum visibility density and fog brightness. Writing a lambda for each would bury the registration in boilerplate. Instead I'll put small handler templates in an anonymous namespace, parameterised by a member-function pointer: setFloat, setBool, and setVector for the three-double fog translation, rotation and scale. Each instantiation is a distinct plain function that still fits kcPropertyHandler. Two local lambdas, floatProp and boolProp, build the one-argument definitions. Setters that need a conversion keep explicit lambdas: falloff and texture size go through token matching with a cast, colour through four getFloat calls, and the two file names take strings.

For edge cases, I'm relying on matchToken's fallback to handle unknown falloff or size tokens the same way the ordinary lobe does. setTextureFile is passed through without validation, and the handler still returns 1. My understanding is that the lobe itself reports an unusable file and keeps its generated texture, and a comment will say that so nobody adds a second check here. The fog texture file follows the same pass-through pattern. The member-pointer templates need exact signatures: float, bool, or (double, double, double). If a setter in the header differs, for example by const or by taking float for the vectors, the build fails at the instantiation, so I need to check the declarations in kxlightlobeprojected.h.

Beyond this file, configureParser has to be declared on kxLightLobeProjected and called wherever the ordinary lobe's configureParser is called during module setup. I still need to check where that call lives. The run dump is gaining a per-frame projected-lobe record, and the module's preConfigure and configure are gaining loops over projected lobes. Once configuration can create these objects, those paths have real data to work on.

A test should parse a small config with a LightLobeProjected block. It should check that each setter lands on the object, including colour order, falloff token mapping, size token mapping and an unknown token falling back, plus the fog vectors. It should also confirm that a bad texture file leaves the lobe usable and that the run dump then reports published parameters for it.